The form's per-foot handlers (foot size, the style, density, top cover and insole option lists, scan file choice and heel depth side) take the foot as a bare int where 0 means left and 1 means right. Any stray number is accepted and misreads go unnoticed. The foot should be passed as a typed left/right value throughout, with behaviour unchanged.

Today Combo1_Click, List1_Click through List4_Click, takeSingleChoice, Choose_Scan_File, Ask_Heel_Depth_Side and the footSizeEntered override all take an int side. Inside them, side is compared to 0 or 1 and used directly as an index into the per-foot widget pairs. In connectBehaviour, loops from 0 to 2 capture that int in lambdas. Nothing stops a caller from passing something that isn't a foot, and "side == 0" says nothing about which foot is meant. Elsewhere helpers such as Take_Foot_Size and Size_Choice_Boxes are handed the side too, so the typed value should flow straight into them. Whether their signatures already take Side still needs a look.

I'll switch these signatures to Side. I'll compare against Side::Left and Side::Right, and call side.index() only where a widget array is indexed. I'll loop over bothSides instead of counting. The pointer-to-member type in onEachChange must become void (ScriptForm1::*)(Side, int) so List3_Click and List4_Click still bind. footSizeEntered is an override, so the base declaration and any other implementers must change in step. Its comment about 0 left, 1 right is now stale. A test should pin that a left choice still mirrors onto the right list, and a right choice stays alone.